Each test fixture resets shared globals and then clears its own extra flags, for example g_bandRow, g_bTxError and g_bRxCheckError. These lists drift apart between fixtures, so leftover state from an earlier test can leak into a later one. Every fixture should start from the same fully reset process state.

Today the print-form fixture calls ResetSharedState() and then zeroes g_bandRow by hand. Other fixtures do the same with their own lists: g_bTxError, g_bRxCheckError, g_bModeConfirmed, g_nTransducer, g_bButtonsDirty, g_bTestDialogOpen, g_bMainDialogClosed. The semi test also calls SemiResetState(). The cause is that ResetSharedState() evidently does not cover every process-wide flag, so each fixture patches the gap differently. I would rather have one helper in a shared test support header that does the full reset than grow the ad hoc lists again. Here the fixture then only needs ResetProcessState() and the include, and g_bandRow probably ends up in the helper.

The values a fixture really wants, such as g_bGraphViewCreated = 1 and g_nDeviceEdition = 0xA3, stay set after the reset. Every fixture that listed extra fields has to switch over at the same time. I still need to check that the helper clears everything those lists cleared, including g_bandRow. A good test runs a print-form case after one that moved g_bandRow and checks that it starts at zero.